The test fixtures header, like the fakes' source file, the Qt dialogs and the benchmark, is not in the project's agreed formatting. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and trailing comments on neighbouring members do not line up. Each time someone runs the formatter over a file they touch, they get unrelated whitespace noise in their work. The code should be brought into line with the formatting style, with no change in behaviour, so that later edits show only real changes and reviews stay focused.

In this header, `FakeDialogs`, `FakeSound`, `FakeUrlOpener` and `FormTest` all put `public:` or `protected:` at column zero. The comments after the `messageAnswers`, `inputAnswers`, `openAnswers` and `whileMessageOpen` members are almost aligned, but `messageAnswers` is off by two columns. The `inputBox` override and the `makeForm` declaration, with its two default arguments, are longer than the line width the rest of the code keeps to. The formatter rules probably ask for access specifiers indented by two, comments aligned, and long parameter lists wrapped after a comma with the next line lined up under the first parameter. The same rules break single-line `case x: return y;` statements into two lines and sort includes. Those apply to the sibling files and not to this header.

I am running the formatter over the whole set, not fixing these few spots by hand. A hand fix would drift from the tool again the next time someone saves a file. Running it also keeps the matching definitions in the other files, such as `FakeDialogs::inputBox`, wrapped the same way as their declarations. The rule is purely whitespace, apart from include order. Signatures, default arguments such as `QDate(2003, 5, 12)` and `hiddenScreensAfterFirstPaint = false`, and member order all stay exactly as they are. Include reordering in the benchmark only moves `platform/fonts.h` into alphabetical position among project headers. That is harmless as long as no header depends on another being included first, and that still needs a quick check.

No new test is needed. The existing form tests and the benchmark should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.